The desktop window only writes plain pages. Users also want HTML5 reading pages or a single EPUB book from the same conversion. They should choose this in the Convert menu, and the choice should be remembered between starts. Reading pages and EPUB always take in the whole book.

Right now MainWindow only knows the Whole Book toggle and the heading pattern. The pattern field is enabled only while whole book is on, and on_convert_clicked switches to ConversionMode::WholeBook only when the check box is ticked. Nothing lets the user pick an output format. The conversion options probably already carry an OutputFormat with Pages, Reading and Epub, but the window never sets it. I'll add a Format submenu under Convert holding three checkable actions in a QActionGroup, so exactly one is checked. Pages is the default. A format_group_ member keeps the group, and a set_format slot handles a choice. I pick a submenu and not a third check box because the three formats exclude each other, and an exclusive group enforces that for free.

The edge cases are in how the format and whole-book mode interact. Reading and EPUB are whole-book outputs. So the conversion goes whole-book whenever the format isn't "pages", and the heading pattern field must be enabled in that case too. That applies in load_settings, set_whole_book and set_format alike.

The format needs its own save in the settings that writes only the Format key. Loading has to ignore names outside pages, reading and epub.

A test should pin down these points:
- Pages is checked at startup.
- Picking EPUB enables the pattern and writes just "Format=epub".
- Converting with Whole Book off gives one book.epub, with no contents page.
- After a restart the EPUB choice comes back.
- Reading pages produce their chapter files.